The header comment for the ACE test-archive writer says the library's cipher is checked by its own vectors. That no longer matches how the cipher is verified. Update the comment to point to what actually checks it, the corpus's encrypted archives, so readers are not misled.

The header comment lists what this test helper writes: stored and LZ77 entries, folders, empty files, volume sets, a self-extracting prefix and encrypted entries. It explains that the writer works from the format alone, so it checks the library's reading independently. The one exception is the cipher, which is the library's own, and the comment says "its vectors are checked separately". That parenthetical is what I need to fix. The check that actually covers the cipher is the corpus's encrypted archives, so the comment should name that instead. I'll leave the point about the 4 zero bytes after the name, which unace 1.2b needs, unchanged.

While editing I'll also reflow the paragraph to even line widths, since the wording change shifts the breaks anyway. This touches only the comment, with no code or behaviour change. I should still confirm that the corpus's encrypted archives really exercise the cipher. If they don't, the comment would overstate the coverage. No new test is needed for this.